When a scheduled drive opens a virtual image file, nothing records that the application is holding that file as something it reads from. Users and later tooling can't tell which image files are open and in use. Each image a scheduled drive reads should be registered for as long as the drive exists, then released.

The TScheduledDrive constructor that takes a TDriveId checks whether FileName exists. If it does, it sets No to 257, and either way it then calls Open(). Nothing else notes that this file is now being read as a virtual image. The platform evidence facility is meant for this bookkeeping, so I register the drive's FileName there with the description "a virtual image being read". I do it just before Open() so the record is in place while the file is being opened. I key the entry on the drive pointer, cast to const TLowLevelDrive*, and not on the derived type. That lets the base TLowLevelDrive destructor unregister it with the same key. Cleanup then lives in one place for every drive kind, and the entry is dropped even for a drive whose Open() failed.

The key has to be cast to const TLowLevelDrive* in both places so the two pointers compare equal. I still need to check whether the other TScheduledDrive constructor, which takes a name, should register too. I also need to check what the evidence API does with a duplicate or unknown key. A test should build a scheduled drive from an ID and confirm the image path is registered. It should then destroy the drive and confirm the entry is gone.